When a reader is deleted while its scan thread will not stop in time, that thread keeps running on its own. Nothing joins it or waits for it at unload, so it can outlive the library. Such threads should be reclaimed once they end, and unload should wait for them.

Today DeleteReader removes the reader from readers_ and calls StopScanThread, ignoring its result. It clears the handlers and relies on the thread holding its own reference to free the reader later. The registry destructor only joins threads of readers still in readers_. A thread that outlived its deletion is never joined, so it may still be executing when the library is unloaded. Its std::thread object is also never joined.

I want to keep such readers in an orphans_ list whenever StopScanThread reports failure. The destructor joins each orphan with JoinAfterStop. To stop the list from growing, each DeleteReader also drops orphans whose thread has ended. For that, ScanThread gets a JoinIfEnded that polls ended_ with a zero wait. If the thread is done, it joins and resets. It returns true when no thread is recorded. I use polling rather than a blocking join because a deletion should not stall on a slow handler. The test counts /proc/self/task entries. It checks that after the stuck thread finishes, a later create-and-delete brings the thread count back to its starting value.